Parameter numbers in the geometry tests are plain ints. The table accessors are meant to stop taking raw integers that could be out of range or could quietly mean an array index. These tests now need to name parameters the same checked way as the rest of the code. Then a typo like 17, or a number mixed up with an index, cannot slip through. Failure messages should still print the readable parameter number.

The geometry tests keep parameter numbers as bare ints. The worked examples store their expected figures as std::pair<int, double>. The symmetric-dish check loops over an initializer list {80, 81, 82} of ints and passes each one to p.par(). Other tests move to params::ParamNo, and the parameter-number test now expects ParamNo::checked to reject things like 5, 17 or 155. So par() is probably taking a ParamNo, and an int that only converted implicitly either stops compiling or loses its point. I will pull in support/parameter_settings.h and store the expected figures as a small struct holding a params::ParamNo and a value. The structured binding over expected still works with a struct. The loop over 80 to 82 needs an explicit std::array<params::ParamNo, 3>, because a braced list of ints would give an initializer_list<int>. That array form matches what the ray-trace and beam-figure tests do.

SCOPED_TRACE and the << failure messages should print number.number(), not rely on streaming ParamNo itself. That keeps the printed value the familiar parameter number rather than an index. The literal calls like p.par(72) probably still convert implicitly through a constexpr constructor, as kVary = 21 does elsewhere. I should confirm that this constructor rejects invalid numbers at compile time. The test needs no new assertions. It should still compare the same parameters to the same tolerances, kThreeDecimals and kRounding.